Reading a file front to back through the block cache is slow: every block that misses costs its own system call, so a walk over records in a large file makes one read call per block. Sequential passes should instead fetch several blocks per call once it is clear the reader is moving forward, without pushing everything else out of the cache. Random access and reads near the end of a growing file must behave as they do now, and a short or interrupted read must still return exactly the bytes that exist.

Today `FindBlock` picks a slot in the set that the requested block maps to. That is either the block itself, a block that ended short and is read again in place, or the least recently used way. It then fills that one slot with `PreadFull`. Consecutive blocks land in consecutive sets, so a sequential scan misses on every block and pays one `pread` each time. The cache itself is fine. What it lacks is any notion that a miss follows straight on from the previous one.

I want to detect that pattern cheaply. I'll keep `m_nNextMiss`, the block number just past whatever the last miss read in. When a miss lands exactly there, the reader is walking the file, and I read ahead up to `kReadAhead` blocks in one `preadv`. Setting `kReadAhead` to `kSets` matters. The blocks nBlock through nBlock+7 fall into eight different sets, so each takes one way of its own set and none can evict another block of the same batch, or the requested block's slot. With four ways, the rest of the cache survives a pass. Each extra block uses the LRU way of its set. Read-ahead stops at the first block that is already held, so I don't reread data I have. The header comment puts this at one system call per 32 KiB.

The first isolated miss still reads a single block, because it sets `m_nNextMiss` to nBlock+1 and only a second miss in a row widens the read. I also skip read-ahead when the slot is a short block being reread. That is the end of the file, so read-ahead would only fetch nothing. `DropBlocks` has to reset `m_nNextMiss` to `UINT64_MAX` along with the rest of the cache state, and the constructor default in the header does the same. The header also needs the `PreadvFull` declaration, the constant, the member, and `<sys/uio.h>` here.

I'm adding a `PreadvFull` helper that mirrors `PreadFull` over an iovec array. It retries `EINTR` and throws the same read error otherwise. On a partial transfer it consumes whole parts and advances into the partially filled one before resuming at nAt plus the bytes done. It stops when `preadv` returns 0. It modifies the caller's iovecs, which is fine because they are a local array.

After the read I split the byte count across slots. Each slot is cleared first. Only slots that received bytes get `nStart`, `nFill` and a clock stamp, so blocks past the end of the file stay empty instead of looking valid. I stamp them from last to first so the requested block ends up the most recently used. The end-of-file check becomes `m_nPosition - nStart >= min(nRead, kBlockSize)`, which preserves the old meaning for the first block. `m_nLast` still points at the requested slot.

Tests should pin down several things. A forward scan should issue far fewer read calls than blocks, and a random or single miss should read exactly one block. Read-ahead should stop at a held block. A file ending mid-batch should leave the trailing slots empty, and later growth should still be picked up by rereading the short block. Data should be correct across batch boundaries. An interrupted or partial `preadv` should resume correctly, which probably needs a fault-injection hook. After `DropBlocks`, the next miss should read only one block.